When a control that holds the keyboard focus is disabled or hidden, Qt moves the focus to the next control. A following Space or Return then presses that control. This bites the step-by-step clock buttons: pressing one disables it, the focus jumps to a neighbour, and the next Space presses something unintended. The focus should wait on the window instead, where Space and Return press nothing. The control should get the focus back when it is enabled or shown again, unless the user has moved the focus meanwhile. A window disabled and re-enabled, as when a dialog comes and goes, should keep the focus it had.

Today `apply_widget_common` handles Visible and Enabled separately. It just calls `setVisible` (when live) or `setEnabled` on the widget, with no thought for focus. `FormWindow::set_disabled` only records a sequence number and calls `setEnabled`. So the focus is left to Qt. Qt gives a disabled or hidden focus holder's focus to the next control in the chain. When the window is disabled, Qt takes focus from its controls, and on re-enable the focus may land on the first control. Either way a later Space or Return presses a control the user never chose.

I'll merge the Visible and Enabled branches. Before turning a widget off, they will ask the form's `FormWindow` to take the focus if it sits on or under that widget (`focus_leaving`). The window remembers the real holder in a `QPointer` named `parked_` and focuses itself. After turning a widget on, `focus_offered` gives the focus back only if all of these hold: the window still holds the focus, the offered widget is or contains the parked one, and the parked one is enabled and visible. If the focus is elsewhere, the user moved it, so I drop the parked pointer. While the window is disabled it has no focus to judge by, so `focus_offered` does nothing then, and `set_disabled(false)` retries with the parked widget. I use `QPointer` so a destroyed widget clears itself. The ancestor check lets hiding a container work for a focused child.

For the disabled window, I save `focusWidget()` in `kept_focus_` when disabling. The save happens only if the window is still enabled, so a repeated disable does not overwrite it. On enable, I restore that widget if the focus is now empty or on the window itself, and if the widget is enabled and visible. If the window itself had the focus, restoring `this` is the right result anyway.

The clock buttons alternate. The one pressed disables itself, and the other is enabled for the next wait, so the parked focus would never return. I need `pass_waiting_focus(from, to)`, exposed on `Form`, which re-targets the parked focus from one control to another and offers it at once. `clock_wait` calls it before enabling the offered button. It must act only while the window holds the focus and the parked widget lies under `from`.

The test should pin down several things. After a self-disabling Click, the focus is on the window, and Space and Return add nothing to the seen list. Re-enabling returns the focus and Space presses again. Re-enabling while the window is disabled returns the focus once the window is enabled. Hide and show behave the same. Tabbing away while parked means a later enable does not steal the focus back. Disable and enable of the window keeps the focused check box, or the window itself. A passed focus ignores the original control and goes to the new one when it is enabled.